Saving a selected range of a record as a new record file, from the viewer's context menu, blocks the window until the whole cut has been written. On a long waveform record the viewer freezes with no sign of progress and no way to stop. The save should run as a long job. It should show how far it has come and offer a cancel button, the same way reading a record for comparison already does. Only one such long job should run at a time, so the menu should not offer to start a comparison or a save while another job is busy.

Today SaveSelection takes the trend plot's selection and works out the blocks and a prefix. It asks for a path, refuses to overwrite an existing record file, and then calls WriteRecordCut directly on the window's thread. If that returns an empty string, it shows an error built from errno through SystemReason. Otherwise it shows an information box with the saved path. Nothing else can happen in the window until the write ends, and a cut from a day-long record can take a while. The comparison side has already moved to a background load that reports through the viewer's progress object, with cancellation and a one-job-at-a-time guard. The save should match it.

I'll hand the write to a new helper owned by ViewerNotes and built in its constructor with the viewer. It will be named ViewerCut and held in a unique_ptr member cut_. SaveSelection will keep all of its upfront checks and the path dialog on the window's thread. Then it calls cut_->Start with the record, the blocks, the notes, the prefix and the path. The error and success messages move into that helper, which runs the write off the window's thread and reports back. Doing it in a separate class, not inline, keeps the threading, cancellation and partial-file cleanup out of the notes code. It also mirrors how ViewerCompare owns its job. I pass record_ as the shared pointer itself, so the worker keeps the image alive even if the viewer moves on to another record.

The guard goes in two places. SaveSelection returns at once, silently, when viewer_->Progress()->Busy() is true, since it can also be reached from a key and not only from the menu. In ShowContextMenu I'll add a `free` condition, idle and no busy progress. It gates both "对比..." and "选定范围另存为记录...", so a comparison load and a save can never overlap. Adding notes, the note list, the alignment choices and closing the comparison stay gated as before. Those are quick and don't compete for the progress bar.

Edge cases the helper must handle: cancelling mid-write should leave no half-written record at the chosen path. Closing the viewer while a cut runs should stop it quickly, as the compare destructor does for its job. The helper's destructor should cancel and join before the record is released. A write failure still needs the errno-based reason, so the worker must capture errno right where the write fails, not read it later on the window's thread. The notes_ passed in should be copied at start, so editing notes during the save doesn't race the worker.

Tests should pin down a few things. A saved cut matches what the synchronous write produced. While a save is busy, both menu entries are disabled and SaveSelection does nothing. Cancelling removes the partial file and shows no success message. Destroying the viewer during a save returns promptly. A benchmark like the existing close-while-comparing one would suit the last point.